When a directory call fails, the error line printed to the operator always ends with "metadata: MetadataMap { headers: {} }", whatever the server actually sent. The headers and trailers the server attached to the failing status are thrown away. The error text should show that metadata, and this matters because servers use it to explain refusals.

Text values should print as debug strings and "-bin" values as byte strings. Entries should come in the order received, answer headers first and then trailers. The status details should appear once, as details, and not repeat as metadata.

Today status_text takes a plain grpc::Status and hard-codes the "MetadataMap { headers: {} }" suffix. Even if a status did carry metadata, a grpc::Status would not hold it. So the fix starts below this file: the call layer has to capture the server's initial and trailing metadata from the ClientContext when a call fails. It stores them on CallStatus as ordered key/value pairs and skips "grpc-status-details-bin", because that one already becomes the details bytes. Here I switch directory_call_error and status_text to protos::CallStatus. The header drops its grpc::Status forward declaration. I also add a small formatter that walks the pairs in order and joins them with ", ". It writes each key with append_debug_string, and for values it uses debug_byte_string when the key ends in "-bin" and append_debug_string otherwise. The result is wrapped as "MetadataMap { headers: {...} }".

I keep the entries as a vector and not a map, so duplicate keys and header-then-trailer order survive. A status the client made itself has empty metadata and still prints the empty form. Callers passing a grpc::Status probably still compile, since CallStatus converts from a plain status, but that needs a look. Tests should pin down four things:
- a single trailer;
- headers before trailers, with a repeated key keeping its values in order;
- escaping of quotes and backslashes in text values, and a byte string for a "-bin" value with details [1, 2] shown once;
- a trailers-only refusal that still shows both parts.